Self-crossing polygon outlines can still crash the scan converter. On a row where the left chain passes the right chain by exactly one pixel, the per-row step divides by zero. Rows whose ends cross should draw nothing, in both inclusive and exclusive mode.

When the scan converter fills a row, it divides by one more than the span width to get the step across that row. A Z-shaped outline such as {0,0},{11,0},{0,11},{11,11} puts the left chain to the right of the right chain from row 6 down. On row 6 the gap is exactly one pixel, so the width is -1 and the divisor is 0. The existing guard probably catches wider crossings but not this one-pixel case. I want every row whose left end lies right of its right end treated as empty before any step is computed. Swapping or clamping the ends would be wrong, because that would paint the crossed region as if it were inside the polygon.

The test should draw the Z into a 16×16 surface in both exclusive and inclusive mode and check that the result is 0. For each row 0 to 5 it should check that the pixels at x=y and x=11−y are drawn. It should also check that no drawn cell lies below row 5.